The kzv code keeps its own little-endian byte readers in its header, and the writer keeps private put helpers for the same job. We want a single shared set of unaligned little-endian read and write helpers that every kzv user draws on. Then the image, font and decoder code stop carrying duplicate versions.

Today the kzv header defines kzv_get16 and kzv_get32. They read bytes one at a time because kzv data can sit at any address and ARMv5 cannot load unaligned words. The encoder/decoder source also has file-static put16 and put32 for writing. That is two sets of helpers for one concern, and the image blitter in copyres_57, the font reader and the decoder all reach into the kzv header just to read numbers. The framework already has, or is getting, a byteorder header with get16le, get32le, put16le and put32le. So I switch the kzv header to include it in place of types.h, drop the kzv_ readers and the static writers, and rename every call site.

In this file, copyres_57 reads width and height at offsets 8 and 10 and each pixel word through the new names. The byte layout stays little-endian, so the alpha thresholds against 0xFCFFFFFF and 0x05FFFFFF keep working unchanged. I still need to check that byteorder.h brings in the u8/u32 types types.h used to provide. I also need to check that its helpers don't do word-sized loads on unaligned pointers. A test should round-trip a header through kzv_writeheader and kzv_readheader at an odd buffer offset, and decode rle888 and rle565 runs from unaligned data.